A few source lines, including the first pattern in the date-and-time form table, run past the project's line-length limit. They should be rewrapped to fit, so the code reads and formats consistently, with no change at all to what any of it parses or produces.

The first entry in the forms() list builds its pattern from two adjacent raw string literals inside QStringLiteral. The second of them, which matches the time part, is one long line that overflows. Concatenating adjacent literals is already how this pattern is built, so I split that literal into two more at a group boundary. The cut goes right after the minutes group `(\d{2})`, before the optional seconds-and-fraction group. That keeps every parenthesis balanced within each piece, which makes the pieces easier to check by eye, and the joined text stays character for character the same. The capture-index list {1, 2, 3, 4, 5, 6, 7} therefore needs no change. The other long lines get the same treatment: a split ternary, a function body moved off one line, and a `using image::TimeSource` to shorten the test table rows.

Nothing should behave differently. The existing parsing tests for the dotted day-month-year form, with and without seconds and with a comma or point fraction, should pass unchanged and are enough to confirm that the pattern is intact.